Scanning can freeze the program today. Acquire opens the source on the user-interface thread. GetSourceList lists the scanners synchronously whenever no list is known. A listing on the worker, or a page transfer, that never returns is waited on without limit. Only the end of a batch has a watchdog. A scanner that stops answering mid-scan can therefore hang the window, and every scan pays the manager start-up cost again.

What is wanted: no wait on the scanner is unbounded, a hung scanner is given up with a clear message, the list of scanners found earlier survives a failed listing, and the program takes pages no faster than it can write them.

Several driver calls now run on the user-interface thread or have no time limit. Acquire calls openChosenSource right there, so opening a source, and possibly listing to resolve a name, blocks the event loop. GetSourceList falls back to listing on the spot with m_driver when nothing is known. runListing has no timeout. Inside transferPages, a readPage or skipPage that hangs is never noticed. The only safety net is m_batchEndTimer, which calls giveUpWorker around endBatch. Also, runListing closes the manager it opened, and every acquisition closes the manager whenever it closes the source, so the next scan starts the backend from scratch.

I'll move the opening into the worker. An openOnWorker step opens the manager if needed and resolves the requested name: it uses the known list or the current choice first, and lists only when the name is unfamiliar. It then reopens the source only when openSourceName differs, and returns the result. That result gets applied on the UI thread through raise, before OnNegotiation. Settings carries everything the worker needs so it never touches component state: the requested and chosen names, the known list, the stuck sources and the gate. GetSourceList turns into a pure read. It throws with m_listingError, or a "not listed yet" message, when nothing is known.

I'll bound listing with m_listingTimer. If the listing is still running when the timer fires, I detach the worker, take a freshDriver, record m_listingStuck and report a timeout in ListingError. A later ListSources call must not list again while the stuck worker may still be inside the driver, so it queues a failure instead. Transfers get a 500 ms watchdog. The worker marks each driver call with a small RAII DriverCall that bumps an atomic steps counter and sets inDriver. The watchdog sees progress whenever the worker is outside the driver, the steps changed, or the driver's activity() changed. After m_transferTimeout with none of these, it first sets stalled and runs abort on a detached thread, because the cancel itself may hang. If nothing moves within m_cancelGrace after that, it gives the worker up. When a cancelled call returns with a failure and stalled is set, the failure's message is replaced with a clear one saying the scanner stopped answering.

A worker left behind still holds its source's handle. giveUpWorker therefore records the run's source in m_stuckSources, and openOnWorker refuses that name until the worker ends. When a detached worker finally finishes, post fails because the component has moved on. In that case releaseWorker drops the driver right away and queues workerReleased on the application object. That hop goes through the application object, so it does not matter if the component is gone or busy with a new run. workerReleased clears the stuck listing or stuck source and decrements m_workersLeftBehind. The destructor has to read run->driver under the lock now, since releaseWorker may reset it, and it must skip abort when the driver is null.

The manager now stays open after a listing and after a clean scan. It closes only after a failure, a cancel from OnNegotiation, or a stop, so the scanner software restarts fresh after trouble. endBatch and batchEnding run only when the source actually opened. CAP_INDICATORS is written only when the capabilities are unknown or include it. A failed listing keeps the earlier m_known so a stored scanner can still be opened. TransferGate is polled in 100 ms slices before each non-skip page, checking for a stop between slices. The scan front end also has to change: it opens no source itself any more, and it supplies a gate backed by its page writer.

Tests should use a fake driver that blocks. They should pin down that a listing timeout emits sourcesListed with the old list and the timeout text, and that a second ListSources refuses. A hung readPage should first get an abort, then a give-up with "stopped answering". The stuck source should refuse to open until its worker returns, and open again after. The manager should stay open across clean scans. A closed gate should hold transfers until StopAcquisition is called.